Velmor has no way to fire jingles or announcements live. There are no quick keys for short clips and no voice-over dip of the music. The app needs jingle slots on F1–F12 and a voice-over key that lowers the main mix. Jingle slots must be kept between sessions, and jingles must play through the same audio engine as the decks.

Right now main() builds MainOptions with outputs, the audio set-up file, the session folder and a createPlayer factory. The engine reaches a player only through the lambda handed to each EnginePlayer. The window's start-up singleShot starts only the library. Jingles and the voice-over dip need the engine directly, not a deck player, so Main has to be given it. I'm adding an engine accessor to options, in the same lambda form the players use, so the engine is still reached lazily through audio.engine(). The test window EngineWindow must supply the same accessor over its own engine.

The jingle slots need a file to live in. I'm keeping them in JingleSlotsFile() through window.jingles.keepIn, and calling it in the deferred start-up next to the library. The comment says it reads at the engine's rate, so the clips should probably be loaded at that rate. That is why this call goes in the deferred start-up and not in the constructor, though I still need to confirm that the engine is ready by then. A test should pin down that slots saved earlier come back after a restart.